The test and benchmark programs need to read what their pages report, but a page's console output currently has no route to standard output. Give applications a configuration option that sends page console messages to stdout. Alongside this, the window interface that plugins receive should be named for what it is: the window's placement and state, not general control of the window.

Today AppConfig holds the package, the windows, the icon and the asset table, and nothing says where a page's console messages go. The new GTK application passes a WindowSetup to each gtk::WebWindow. I will add a boolean, page_console_to_stdout, defaulting to false, so existing applications behave as before. The test and benchmark programs set it to true and parse stdout. A plain flag on the configuration is enough. A callback or stream would be more general, but nothing here needs that.

The Plugin interface currently passes WindowControl into window_created, close_requested, placement_changed, exit and the find_window lookup in command. Its users, such as the window-state plugin and WindowStateTable's record and apply, only read the label and read and set size, position, maximised, full screen, decorations, visibility and focus. WindowPlacement is the better name, so I will switch the include to shell/window_placement.h and retype every hook. Each override and the table's signatures must change together or the overrides stop matching. Any other plugins probably need the same update. A test should check that the flag defaults to false and that console text reaches stdout only when it is set.